Saving a setting can freeze the whole window. If another process (an editor, a stuck copy of the program) holds the lock on a settings file, the write blocks on it indefinitely. A write should instead wait a few seconds at most and then fail with the caller's usual error message. There is a second problem. When the program runs as root and a settings file has to be created, the new file ends up owned by root, and the normal user can no longer change it later. A new file should belong to the owner of its folder.

Today `LockedFile::Lock` opens the target with `O_RDONLY | O_NONBLOCK` and then loops on a blocking `flock(fd, LOCK_EX)`. It retries only on EINTR. If another process holds the lock and never releases it, that call never returns and the UI thread is stuck. The lock is what keeps two writers from losing each other's keys, so I want to keep it and only stop waiting for it forever.

I'll add a `LockBefore` helper that tries `LOCK_EX | LOCK_NB` in a loop. It sleeps 10 ms between attempts and gives up once a steady_clock deadline passes. The deadline is computed once at the top of `Lock`, three seconds ahead, and is not reset per iteration. `Lock` can go round again when the path now names a file another writer just put in place, and the total wait must still be bounded. EINTR keeps retrying. Any errno other than EWOULDBLOCK fails at once. Polling is simpler than a timer plus SIGALRM to interrupt a blocking flock, and it needs no signal state. A 10 ms step is cheap and fine-grained enough.

The helper does an fstat first and refuses anything that is not a regular file. The open is non-blocking, so the path could turn out to be something odd. The case I worry about is a link into the program's own folder, which this running copy already holds. Waiting there would mean waiting on ourselves until the deadline, so it fails straight away. Whether that is the exact shape of the self-held case still needs a look against how the folder lock is taken elsewhere.

For the ownership problem, I'll call `GiveToFolderOwner` from the shared file_owner header right after the lock when `locked.Created()` is true. The argument is the parent folder of the resolved file, not of the link path. The file-open code for update mode gets the same call. The header comment also needs updating. It should say that reads take no lock, that writes wait a few seconds at most, that the other-owner refusal applies only when not running as root, and that a new file made as root belongs to the folder owner.

While here, I'll route the read in `ReadAll` through a replaceable `ProfileReadCall()` function pointer, defaulting to `::read`. Tests can then inject a read that fails part-way. Tests should pin down several things:
- a write fails rather than hangs when another process holds `flock` on the file, and it returns within roughly the patience window;
- it succeeds if the holder releases the lock inside the window;
- a read failing mid-file is never treated as the whole file and never written back truncated;
- a file created as root ends up owned by the folder's owner.